The tests against a second FTP server (the pyftpdlib one) cover deleting list entries, but nothing checks the upload of response messages there. We want a test showing that uploading several response files to a server that is not the main unit sends each file's unit bytes unchanged and marks every row as uploaded. Without it, regressions in that path would go unnoticed.

The pyftpdlib fixture already exercises the list delete operation against another server, but the response upload path has no coverage against it. I want a test that writes two response files into the local outou folder and runs response_upload over one list row holding the first file, an empty slot, and the second file. Using the empty middle entry checks that a blank slot is skipped and not counted. The call passes the fixture's client and flags, with empty options and no progress callback. The result should report success and exactly two uploads.

For each file I compare the remote copy under outou/ with the local file read from byte offset 990 onward. That offset is where the main unit's part of the file begins, so the check confirms the header is stripped and the payload arrives byte for byte. I use paths::fileName to build the remote name. I then read the file's record through CFileMng with the same flags and expect played to be 1, which is how an uploaded row is marked. This needs includes for paths, response_upload and file_mng. Probably test::writeResponse and test::readFile exist in the message_files support, but that still needs a look.